Three places carry their own private copy of the same helper. Each trims a code, formats it to its width and turns it into the key the database collation compares by. One copy reads applied quantities, one reads voucher distributions, and one reads unit equivalences. If one copy changes, the others can drift and lookups stop matching. I want one shared definition that all of them use.

Today LecturasPrevias::aplicado builds its lookup key with a local claveArticulo. That helper trims IdArticulo, formats it to 25 with FormateaCodigo, then passes it through numbering::ClaveCodigo. RepartosComprobante::pendiente has an identical local clave. The equivalences reader has a clave that takes a width, because it keys units with AnchoUnidad as well as articles with AnchoArticulo. I'm putting the function next to ClaveCodigo in numbering as ClaveCodigoEnAncho, with the width defaulting to 25 so the two article callers stay short. The equivalences code keeps passing its explicit widths. Its definition now needs the Util and vb Strings headers.

Each caller's key must come out exactly as before. Otherwise the maps filled from database rows, such as claveDeFila in the distributions code, stop finding entries. A test should check that a padded or lowercase code, or a short numeric one, gives the same key under the new function as under the old formula at widths 25 and the unit width.